Closing the main window while a grid rebuild is still reading pictures does not work well. The close should stop the rebuild early, the window should then actually close, and the settings should still be saved. That way a user is never stuck waiting for, or losing, a half-finished merge.

Today `SetHandler` connects each action's `triggered` signal to a lambda that captures the handler and passes it to `RunCommand`. Nothing else can reach that handler. Triggering an action that is disabled probably does nothing, and during a busy rebuild the commands that close or save may well be disabled. So a command that another command calls on its own authority, such as the close path, cannot run it. I'll keep the handlers in `FFunctions`, one slot per action, sized in the constructor next to `FHandlers`. Both the signal and a new public `Run(Name)` then go through one private `RunAt`. `RunAt` copies the `std::function` before calling it, because a handler may replace itself while it runs. An empty slot does nothing, and an unknown name matches nothing.

Alongside this, the document gets a stop flag that `PlacePictures` checks in its wait loop, and it works on its own copy of the file list. The test should close the window during the first event round of a 6×6 rebuild. It should then check that fewer than 36 layers were placed, that the window becomes hidden, and that the saved ini has RowNumber=6.